The NAT test servers can only run on 127.0.0.1 and 127.0.0.2, so a test in its own network namespace cannot place them on other addresses. Also, the second server sometimes answers from another socket, and behind a restricted NAT that answer never arrives. Both should be fixed so every NAT type can be tested.

Today start() opens two UDP sockets on each of the fixed loopback addresses. In read(), each answer is sent from a socket chosen by the probe's flags: flag 2 picks the other server and flag 4 picks the second port. That works on loopback with no NAT in the way. A test that builds its own network namespace needs the servers on addresses it chooses, so I add a start overload that takes both addresses. The existing start() calls it with firstAddress() and secondAddress(), which keeps current callers unchanged. The daemon gains a matching listen(address) overload for the same reason.

The second server is there to tell whether a NAT keeps the same port towards another destination. If it answers from a different address or port, a restricted NAT drops the answer, and the test reads as loss rather than as port behaviour. So the second server always replies from the socket the probe arrived on, whatever flags 2 and 4 say. Only the first server still answers from elsewhere. The header comment has to say this. Tests should check that a flagged probe to the second server still gets its answer, and that the first server's behaviour is unchanged.